When the game window is resized, the on-screen clock's font does not follow the table text, so the time can be clipped or look out of scale. The stretch is also measured on the whole window rather than the client area. The clock should scale with the table and always fit any time the locale can show.

Today Form_Resize stretches every control by the ratio of the new window width and height (widthTwips/heightTwips) to the previous ones. Those sizes include the menu bar and the frame, which keep their height while the window changes, so the ratio is slightly wrong for the grid that is laid over the client area. I'll switch Form_Load and Form_Resize to clientWidthTwips/clientHeightTwips, keeping the minimum-resolution check on the full size. The clock's font isn't refitted at all. I'd rather not size the font to the current text: a wider time later in the day or a different digit would then overflow. So after setScale I'll call a new adatta_orologio. It scales by the smaller of the two pixel-per-unit factors times kGrigliaPerPixelDesign and fits the font to sample texts covering every hour and every digit in each minute and second place.

For tests, the time source and the locale become injectable members. Timer3_Timer then uses them instead of QTime::currentTime and QLocale::system. A test should pin down that the box holds the widest sample for a given locale. It should also check that resizing keeps the clock's font proportional to the table text.